The launcher takes the game folder from the registry's PATH value by cutting "Sorvanta.exe" off the end, and trusts whatever is left. A value like "\Sorvanta.exe" turns the current drive's root into the game folder. Relative or drive-relative paths, or a folder that no longer exists, are accepted as well, and later steps write into them. The game folder should be set only when it is an absolute path to a folder that exists. Otherwise it should stay empty, and the caller should be told clearly, so it can ask for a reinstall and write nothing in the meantime.

Today ReadGameFolder reads PATH and passes it to GameFolderFromExePath, which drops the last twelve characters when the value is longer than that. It narrows whatever remains into gameFolder. The only rejection is a missing value, one of another type, or one too short. So "\Sorvanta.exe" yields "\", which resolves against the current drive. "game\Sorvanta.exe" and "C:game\Sorvanta.exe" depend on the current folder. A folder that has been deleted, or a path segment that is really a file, passes straight through. The function returns nothing, so the patch run cannot tell a good folder from none.

I want the cutting kept as it is and a check added on the result. The folder must end in a separator, either backslash or forward slash. It must be absolute: a drive letter, a colon and a separator, or a leading double separator for a network share. It must also exist as a directory according to GetFileAttributesW. If any of these fails, gameFolder stays empty. ReadGameFolder then returns whether the folder is usable, and GameFolderUsable gives the same answer later.

I could fold the checks into GameFolderFromExePath, but that function has a simple, documented job and is probably used or tested on its own. A separate predicate over its output keeps the two concerns apart. I could also resolve relative paths against the executable's location. But a PATH that is not absolute is already a broken install, and guessing might send writes somewhere wrong. Reporting it and asking for a reinstall is the honest outcome.

There are edge cases I have to mind. "#Sorvanta.exe", with no separator before the name, leaves a folder with no trailing separator, so it must be refused even if the folder exists. A path through "..\file.txt\" has to fail the directory test whether GetFileAttributesW errors or reports a plain file. Non-ASCII folder names must survive the round trip, since players' folders often have Korean names. A network share would pass if it exists, but I don't plan a test for that. The header comment for ReadGameFolder needs to describe the new rule, the false result, and that nothing may be written meanwhile. Every caller of ReadGameFolder still needs a look so it acts on the result rather than carrying on with an empty folder.

The existing parameterised test used made-up paths like "C:\Games\소르반타\" and "D:\". With an existence check those cannot pass on a test machine. So the fixture needs a scratch directory holding a real folder with a Korean name and a file beside it. A '#' placeholder in each case's path and expected folder will expand to that real folder. The drive-root case moves to "C:\", which can be counted on to exist. An empty expected folder will mean "not usable".

The test should pin three things for each case: the exact gameFolder, the returned bool, and that GameFolderUsable agrees with it. The cases are a full path with backslashes, one with forward slashes, and the drive root, which are accepted. The rejected ones are "\Sorvanta.exe", which once became the drive root, plus a relative folder, a drive-relative folder, a missing subfolder, a file in place of a folder, no separator before the name, only the file name, a value shorter than the name, an empty value, and a missing value.